Long work such as an Excel import runs with at most a busy cursor. The operator cannot see how far it has got and cannot stop it. Meanwhile the database is held, so nothing else should start on it. The desktop should show a progress window with a bar and a 取消 (cancel) button whenever such work takes a while, and the window should close when the work ends. Headless runs and tests should stay quiet. Tests should also be able to script a cancel at a chosen point and check how far progress got.

Today the Prompt layer gives dialogs a way to run message boxes, file dialogs, modal dialogs and external opens, and the desktop and scripted prompts implement each of these. Nothing exists for progress. The import in TfrmExcelInto wraps the whole run in a BusyCursor and has no way to report or stop. I want progress to go through Prompt like every other window, so tests can drive it. So I'm adding an abstract Progress object with a single advance(done, total) that returns false once the operator has cancelled. The window closes when that object is destroyed. The base Prompt::progress returns a silent implementation that always returns true, which keeps prompts without windows working unchanged.

The desktop version wraps a QProgressDialog on a 0–1000 scale. I scale done*1000/total and clamp it, so huge row counts never overflow int and overshoot stays in range. When total is not positive I leave the value alone. The dialog is application-modal because the work holds the database. It has a 500 ms minimum duration so quick work never flashes a window. I turn off auto-close and auto-reset so that reaching the maximum doesn't hide or reset the dialog before the owning object goes away.

Alongside this, ScriptedPrompt gains expectProgress(label, cancelAt) and a progress counterpart that checks the label. Unscripted progress is only recorded and never cancelled. It also tracks the advance count and the last fraction. The import has to change too: the BusyCursor covers only opening the sheet and reading titles and mapping, and the long run reports progress instead. Tests should pin down that cancelling at the Nth advance stops the import, that unscripted progress never cancels, and that the last fraction reaches 1.